When a decoder editor saves, the user sees nothing while the writes run. If the decoder does not acknowledge some rows, nothing points to which ones. The Save should show what is being written as it goes, and afterwards mark each grid row the decoder did not take. Rows marked in an earlier session should not stay marked.

In TF_Decoder_6734::Graba each row is written and then reported: direccion(Inicio) goes to row 0, direccion(Fin) to row 1, and the F/0 input code to row 2. Each result is passed to Fila_Aceptada after the write has already finished. That means the base class never learns when a row's write starts, so it cannot update a progress line while that row is being written. I want each row's write to go through the base's Graba_Fila(fila, escribe). That way the base can show the row in progress, run the write, and record the acknowledgement in one place. The other editors already make the same change, so this file should follow the same pattern rather than keep its own bookkeeping.

The three rows stay independent. Each one is still written even if an earlier one fails, and the result is still inicio && fin && entrada. The entrada lambda needs only this, because it reads C1. A test should check that a failure on any one of these rows leaves only that row marked as unacknowledged, and that the function returns false.